A job whose `vence` time passes while its printer is off, unreachable or out of use stays queued until the printer comes back. Then it ends vencido, not at its deadline. Such jobs should end as soon as their time runs out, whatever the printer's state, so clients learn promptly.

Today the only place queued jobs expire is inside `Diario::Tomar`. Its UPDATE marks them vencido in the same transaction that would start the next job. In `Impresora::Bucle`, that happens only when the printer can take work. The branch that waits 30s after the worker slot is given up, the branch that marks the printer `FueraDeUso` and waits 30s, and the `kSinConexion` branch that waits 15s all skip `Tomar`. So jobs on a dead printer sit past their deadline indefinitely.

I'll move the UPDATE into a shared helper that `Tomar` still calls. I'll also add a public `Diario::Vencer` that takes the lock, syncs and commits on its own. In `Bucle`, a small lambda calls it before each of those three waits and calls `novedades_.Notificar()` when something ended. These loops run every few seconds, so `Vencer` first does a cheap SELECT and writes only when there is something to end. A test should hold a printer in `kSinConexion` and check that a job past its `vence` ends vencido with the expected mensaje and triggers a notification. It should also check that a job whose `vence` is still ahead stays queued.